The list of saved nerai sets shows every ".nri" file in the folder, including ones whose names a save would refuse (for example "G1-2", "v1.5", names with leading or trailing spaces, "?", or bytes that are not valid UTF-8). Picking such an entry fails, because it can be neither loaded nor deleted. The list should offer only names the program can actually use.

Today NeraiSetNames probably takes every regular file whose name ends in lowercase ".nri". It already skips temporary files like "c.nri.tmp123", upper-case "x.NRI", plain text files and a directory called "dir.nri". But it does not check the stem against the rule a save applies. A file named "G1-2.nri" or " lead.nri" therefore appears in the list. NeraiFileExists and DeleteNeraiFile then reject that name, so the user gets an entry that does nothing. Rather than write a second filter that could drift from the save rule, I want the listing to run the same name check the save uses, so "listed" and "usable" always agree.

The test has to pin down the boundaries. The refused names should get full-length contents (TNeraiRecord::kLength bytes), so that they are dropped for their names and not for their size. "①②" must still be accepted and come out sorted among "a", "b" and "表". Every name the list returns must satisfy NeraiFileExists. After deleting "a", the list should shrink to "b", "①②" and "表".